The settings readers for the stored paths and the data format keep the database layer's result in a raw Qt query object. The layer's query result type is being made its own, so these readers, like every other caller, must hold that type instead. What they return must stay the same.

Today readPath and getDataFormat each run Database::exec on a single-row SELECT ordered by RowId with LIMIT 1. They store the result in a QSqlQuery, call next() once and read value(0) as a string. When there is no row, readPath falls back to the default name inside ProgramFolder::path(), marked as not stored, and getDataFormat returns nullopt. The database layer's exec is moving to a result type the Database namespace owns, probably so it can control what a caller may do with a running query. Copying that into a QSqlQuery would either fail to build or quietly drop whatever the wrapper adds.

I'll declare the variables as Database::Query rather than auto, to match how call sites elsewhere spell out the type. The body only uses next() and value(), so the new type has to provide those two. Other callers across the project need the same edit. A test should confirm that a stored row comes back with the true flag, and that an empty table still gives the default path or nullopt.